The own-engine adapter decides by itself how long to wait for start-up and for a stall before it gives up. That decision belongs to the playback session, not to the adapter. The adapter should report a stall in its snapshots, and the session should own the limits and the give-up messages. Tests that need the limits out of the way should set them on the session.

Today BrisenPlayerEngine runs two watchdogs on its scheduler, a start-up one and a stall one. The limits live in Environment::timings, and the messages are the kStartupFailed and kStreamCut constants. Moving that policy to the session means the adapter only marks `stalled` in the snapshot, for both the stalled and rebuffering phases, and drops startupLimit and stallLimit. This playback test fixture, inside makeOwnEngine, still pushes both limits out to ten minutes through the adapter's Environment so that no watchdog fires during the run. That no longer compiles, and it no longer matters there. The limits now have to go on the session's services, as s.timings.stall.ownStartupLimit and ownStallLimit.

The adapter itself still needs its reports on the real clock, so it keeps a default Environment{}. The services struct needs the stall timings wired in, which I should double-check. The adapter tests move the expected strings to PlayerMessages, and they drive the new watch from the snapshots. They should still show that start-up is given up only once, and only after the limit has passed.